The skip-then-fire counting for injected faults lives inside FaultPlan's matching code as two loose counters on each entry. Other kinds of injected answers need the same "pass the first skip occasions, fire the next times, or always" behaviour. It should be reusable without copying the arithmetic, and the existing fault behaviour must not change.

Today each FaultPlan::Entry carries `seen` and `fired`. Matches first applies the address and `when` filters. Then it takes the occasion index from `seen`, returns false if that index is below `skip`, or if `times` is not kAlways and the index is at or past `skip + times`. Otherwise it bumps `fired`. Fired and FiredOfKind read `fired` directly. Copying that logic wherever another injected answer needs it would invite off-by-one drift, so I'm pulling the pair and the decision into a small Occasions struct whose Next(skip, times) counts one matching occasion and reports whether it fires.

Entry holds an Occasions instead of the two ints. Add's brace initialisation gets an explicit empty member. Matches keeps its filters and delegates. Fired and FiredOfKind read `occasions.fired`. `seen` must advance only after the filters pass, as now, so non-matching transfers don't consume skips. A test should pin down skip=0 with times=1, a nonzero skip, and kAlways firing on every occasion after the skip. It should also check that Fired reports the same counts as before.